When a configuration is read from an older exchange, the department and bundle tables are always rebuilt from the membership bits in the line records. From software 1.60 on, the exchange sends its own E&M, GSM, ISDN, bundle and department tables, and those get overwritten by the derived copies, so the image no longer matches the exchange. Route byte 3 should also be kept as the exchange holds it, not converted from bits. Tables the exchange sends should stand exactly as received, and the test for older layouts should cover both cases across versions.

Right now the staging area's Finish always derives the Departments and Bundles tables. It fills them with None, puts each line or trunk into every department or bundle its bit field names, packs each slice, and for lines whose bundle bits name several bundles it fills bundle 16 with all trunks. The parameterised OlderExchange test expects exactly that for every version. It rebuilds the expected 56-byte department slices from byte 24 of each 50-byte line record and the expected 24-byte bundle slices from byte 16 of each 166-byte trunk record, then checks the bundle-16 entry. That is wrong for exchanges at 1.60 or later. They send these tables themselves, and the derived version throws away what they sent.

The fix belongs in Finish. A small predicate decides whether a table travelled: the source is the exchange itself and the table row's Moved version is allowed by the data's version word. Department building is split into its own function and skipped when the table was sent. Bundle building takes a flag. When the table was sent it leaves the table alone but still converts each line record's default bundle at byte 22 from bits to an index, because that field lives in the line record whatever the source. The bundle-16 fill and the packing only run when the table is being built. I prefer this to converting everything and then copying the sent bytes back over, because that would run two passes over the same table and leave the order between them fragile.

Only the exchange counts as a source for this. An image coming from some other older source probably never carried these tables, so it still has to derive them. That is why the predicate checks the source as well as the version.

The test has to cover both branches. The setup now asks the model for two E&M lines, two GSM lines and two ISDN channels, so those tables have real content instead of being empty. At 0x0160 and above, the test compares the start of the EmLines, GsmLines, IsdnLines, Bundles and Departments tables byte for byte with model blocks 27, 28, 29, 31 and 32, over the block's length. Below that version, the existing department and bundle expectations and the bundle-16 check stay and move into the else branch. I also add a check that byte 17 of the first EmLines record reads 0xFF, since those tables did not travel and should stay at their defaults. The byte-22 check on every line stays outside the branch, so the default-bundle conversion is still verified for all versions.

The route check changes as well. Route byte 3 is now expected to equal the exchange's byte at offset 32 × r in block 44, not IndexOfBits of it. The companion test that writes the eight-part route layout writes route[3] = 7 and expects 7 back at the start of entry 31, which fits the field being a plain value. I still need to look at the route reader to confirm it no longer converts that byte.

Other parts of the project move along with this: the simulated model's short-dial pool generation, the route-name checks in the older-layout writer, and the staging area now including the table-block header for TableRow and VersionAllows. The test's main job is to pin down that sent tables come through untouched, that derived ones still match the bit-built expectations, and that byte 22 is converted in every case.